The test script helper lets steps be lost without anyone noticing. If the program ends partway through a script, the keys, clock advances and checks queued after that point are still sent into a program that is already gone. If the script's event loop stops early, the remaining steps are simply discarded. A script that is built but never run passes quietly. So a test can look green while half its checks never ran. Every queued step should either run or make the test fail, and the failure should say which step went first and what kind of step it was.

Today `Script` keeps a deque of bare `std::function<void()>`. `next()` pops the front step, queues itself with a zero-delay timer, and runs the step, whatever state the program is in. When the deque is empty it calls `closeWhatIsLeft()`. Nothing records how many steps were queued. Nothing checks whether `run()` returned with steps still waiting. Nothing notices a `Script` that is destroyed without `run()` ever being called. Each of those cases drops work silently, and a dropped step is often the `call()` that holds a test's expectations.

I want each step to carry its kind along with its callable, so I am replacing the deque element with a small `Step` struct holding a `Kind` (key, advance, call, raw). Each builder bumps a `queued_` counter. In `next()`, before taking a step, I drain every leading non-raw step for as long as `programEnding()` holds, which is probably the check for whether the program's end has begun. Those steps are counted, not run. For the first one I record its 1-based number, computed as `queued_ - steps_.size() + 1`, and its kind. Raw steps are exempt: `raw()` is the escape hatch that bypasses `runEntryPoint`, so a test may use it on purpose to act after the end. Skipping and reporting is better than running the steps anyway. A key sent to whatever window is left, or a call entering an ended program, gives misleading errors, or worse, a pass.

`run()` sets `ran_` and resets `skipped_` before entering the loop. After `loop.exec()` returns, it reports the skipped count out of `queued_`, with the first skipped step's number and a readable kind name. Separately, if steps are still queued, it reports that the loop stopped before them and clears them. The destructor fails the test only when `run()` never happened and steps were queued, so an empty unused script stays harmless. `advance()` captures `this` and the destructor now has checks, so I am deleting copying in the header. I am also updating the comment on `run()` to state the new rule.

Tests should pin down four cases. A script whose program ends early, followed by key and call steps, fails with the right count and names step N as "a key". A raw step queued after the end still runs. A loop that quits with steps left fails with the "loop stopped" message. A `Script` with queued steps that goes out of scope unrun fails. `EXPECT_NONFATAL_FAILURE` can capture each of these.